The key holder type that every AES operation uses, and the kernel base type it wraps, have names that do not say what they are. The holder wipes its schedules and clears the vector registers when it goes away, but its name reads like a plain key schedule, and "keyed kernel" is vague. Rename both so the names describe the objects: the holder as a key that scrubs itself, the kernel base as the expanded key. Behaviour stays the same. Every use in the stream, buffer, file and CMAC code has to follow the rename.

The holder type derives privately from platform::TCallExit and publicly from kernel::TKeyedKernel, and it inherits the base's constructors. Its comment says what it does: it holds the schedules it was asked for, wipes them when it goes away, and after the wipe clears the vector registers. The name TKeySchedule only says "schedule". I want the name to carry the scrubbing, because that is the reason to use this type and not the bare kernel type. The base becomes TExpandedKey, which matches what Expand produces. In this file the rename reaches the PrepareStreams parameter and the local holders in EncryptStream and DecryptStream. Expand, EncryptCBC and DecryptCBC keep their names, so the call sites stay as they are.

The other parts need the same care. The shared header declares the holder and the helper signatures BlockStep, CryptBytes, EncryptSpan and EncryptChunks, which take the base type by reference. The buffer and file code use the holder in their final-block helpers. CMAC takes the base type in SubkeyGenerationCMAC_aesmode and uses the holder in CMACTag. The kernel's own declaration of the base class probably renames too, and that still needs a look. No test needs to change, because behaviour is unchanged. The existing round-trip and CMAC tests should still build and pass.